Zip archives that the backup suite writes lose information that a Linux user expects to keep. File permission bits are dropped, so a private file unpacks with whatever mode the extracting program picks. Times keep only the two-second MS-DOS precision, and empty folders vanish. Unix readers may also take a "\" in a name for a folder separator. New archives should carry each file's mode, its last-write time to the second and its folders. An archive that came from Windows and is being updated should keep its own naming and attribute convention, so old and new members still match their files.

Today every member goes out as made by MS-DOS. The central header puts a bare version number, 20 or 45, in "version made by", and the external attributes are just the MS-DOS attr that is passed in. The local header has no extra field unless the member needs Zip64. When the directory is read back, the made-by word is ignored and so is every extra field except Zip64. Folders are never written as members of their own.

Because the host byte is 0, Unix readers have no reason to look for a mode in the upper half of the external attributes. They also treat "\" as a separator, even though on Linux it is an ordinary name character. The MS-DOS timestamp cannot hold odd seconds. A folder with no files leaves no trace at all.

My plan is to mark the members I write as made by Unix (host 3 in the upper byte) and put the file type and permission bits in the upper 16 bits of ExternalAttr, with the DOS attributes still in the lower half. I take only st.Mode & 0777, so set-id bits never travel and a file is never unpacked with more access than it had. For time, I add the standard "UT" extended-timestamp field carrying the last-write time only, and write the same field in both headers. That field is signed 32-bit, so I skip it when UnixTime is negative (which also covers the "no time" sentinel) or greater than INT32_MAX. Reading parses it when flag bit 0 is set and stores it as a signed 32-bit value. Folders become stored, zero-length members named "name/", with the folder type in the mode and 0x10 in the DOS attributes. Since the extra bytes are now variable, both header writers build the extras into a string first and write its length, instead of the hard-coded 20 or extra+4.

Existing members need care. A member rewritten through CentralHeader should keep the host it came with, so I store MadeBy when reading the directory and keep its upper byte, replacing only the version. An archive that looks Windows-made (backslash-separated) must stay that way. Its new members get "/" turned into "\", MadeBy 20 and no mode, and AddFolder does nothing for it. That convention has to be fixed as it stood when the archive was opened, because an update that removes every old member first would otherwise flip it. So OpenExisting records IsBackslashSeparated, Create clears it, and AddFile tests both that record and the live state. IsBackslashSeparated itself now requires zero Unix members, so MembersChanged and MemberAdded count those members.

Other places need to follow. The listing code should prefer the stored names, modes and UT time over libarchive's view when it can pair the members. Whatever calls AddFile needs a look to make sure it also calls AddFolder for directories, probably during the backup walk. The header description has to stop saying "no extra fields".

Tests should check several things. The first local header now has an extra length of 9, with the UT id right after the name. ExternalAttr should carry the mode bits in its upper half, and a folder member should round-trip. To cover the Windows case, a test can patch each central header's host byte to 0, reopen and update the archive, and check that new names use "\" and carry no mode.